The command-line tool keeps its own CSV field writer, a copy of the CSV report's quoting and formula guard. The two can drift apart. The tool's CSV output should come from the one shared routine the reports use, so every CSV the program writes is guarded the same way.

Right now the CLI helpers define `append_csv_field` themselves. It quotes a field when it holds a comma, quote, CR or LF, or when `looks_like_formula` says it does. It puts an apostrophe first for formulas and doubles embedded quotes. Only the formula test comes from the report code, through the `core/reports/report.h` include. The rest of the logic is duplicated, so the CSV report could start quoting differently from the tool without anyone noticing.

I'll move `append_csv_field` into the report code beside `looks_like_formula` and declare it in that header, delegating to the report's own row cursor. Then I'll drop the CLI copy, its declaration and the now-unneeded include. I'll also trim the header comment that promised CSV fields. Call sites in the CLI probably still need a look, to include the report header and call the function without the `cli` namespace. Tests should pin down plain, comma, quote, newline and formula-leading fields, including "-5" and a leading tab.